The date/time test never checks what happens when the local zone counts leap seconds, as with right/UTC. There, the last second of 2016 comes back from the C library as 23:59:60, and the console's time format has no 60th second. Add coverage that pins this moment to 2016-12-31 23:59:59, and the next second to 2017-1-1 0:0:0. Also make sure the test always puts TZ back afterwards, even when a check fails.

Right now DateTime.UnixTimeIsShownInLocalTimeWithoutPadding saves TZ by hand. It calls setenv and tzset for each zone, then restores or unsets TZ at the end. If the test leaves early, that restore never runs, and the zone leaks into later tests. Doing the restore in a scoped helper fixes every exit path. The shared test header gets a ScopedEnv class that remembers the old value in an optional, calls tzset on each Set, and on destruction restores or removes the variable before calling tzset again. The test then only calls tz.Set(zone) in the loop.

The missing case is a zone that counts leap seconds. Under right/UTC, 1483228826 is the inserted leap second and localtime reports it as 23:59:60. The console's times stop at second 59, so the expected text is "2016-12-31 23:59:59", and 1483228827 must show as "2017-1-1 0:0:0". If FromUnixTime does not clamp second 60 yet, it probably needs to. The test also relies on the right/ zone files being installed on the machine.